Loading the task selection from a SQLite catalogue is slow when the catalogue is large. With around a million tasks, most of the load time goes into checking each task against its grants, while PostgreSQL answers the same question quickly. The selection from SQLite should be fast at that scale. It must return exactly what it returns today: each granted task once, in sort order, for the right application. That must hold however the ids are spread (close together, far apart, negative), however many grants reach a task, and for ids that are not integers.

Today `SelectTasks` sends one statement, `kSelectTasks`, to both databases. It filters `task` by application and keeps a row when an EXISTS finds a matching `task_grant` row: null user, brand or facility matches anything, otherwise the value must be equal. Results are ordered by `sort_order, id`. Each row goes to the `TableBuilder`, and an integer in column 3 is turned into a Boolean on the way. PostgreSQL probably plans the EXISTS as a hash semi-join, so it is fine there. SQLite instead walks the tasks in sort order and descends the `task_grant_by_task` index once per task. Sort order has nothing to do with the index order, so each descent lands on a random page. At a million tasks that is most of the load.

My plan is to leave PostgreSQL on the single statement and, when `db.Kind()` is `kSqlite`, split the work into two sequential passes. The first pass reads the ids of the tasks granted to this user, brand and facility in this application. The second reads every task of the application in sort order and keeps those whose id was granted. I write `+g.app_id` in the first query so SQLite does not pick the grant index; reading in index order would make the table reads random again. A temporary table or an IN subquery would keep the work inside SQL, but I expect SQLite to fall back to per-row probes there too, and one in-memory set is simple.

The granted-id set needs some care. Ids written by our tools are integers, so I collect int64 values and track the smallest and largest. When the span, counted in 64-bit words, is no more than the number of ids collected, I store a bitmap over the span. Otherwise I sort the list, remove duplicates and binary-search it, so ids a billion apart cannot blow up memory. Offsets are computed in uint64 so that a span from a negative id to a large one cannot overflow. Contains checks the range before touching the bitmap. Duplicate grants for one task cost nothing, because a task row appears once in the second pass however many grants match it.

A SQLite column can hold an id that is not an integer. I keep those in a separate list and compare them by `Variant` equality, which should match SQL's same-kind, same-value rule. Null ids are dropped on both sides, since `t.id = g.task_id` never holds for null. The Boolean fix-up becomes a shared lambda, and it copies the row only when column 3 actually needs converting.

Nothing else has to change for callers. The parameters stay the same, with only the app id passed to the all-tasks query. I need `<algorithm>` for the sort, unique, binary search and find. I should still check that `Database` exposes `Kind()` and `StoreKind::kSqlite` as I expect.

The test should run against every store through `StoreContract` and pin down the result, not the plan. It should cover ids close together and far apart (9 and 1,000,000,000) to exercise both the bitmap and the sorted list, plus a negative id. Sort orders should run against id order, and one sort-order tie is needed to check the id tiebreak. It should include a task reached by two grants, one by a user-specific grant, and one by brand and by facility grants. Finally, it needs an id granted only in another application, while the same id in this application has no grant. The expected lists per query must come out identical on both backends, each task once and in order.